Exceptions thrown by the numeric core, such as a zero coupon frequency or a portfolio daily return below -1, have to be caught by hand at every call site and turned into the documented Python exceptions. Some paths do this, and others would let a raw C++ exception through. I want each core failure to reach Python in one consistent form: ZeroDivisionError for a zero frequency, and the package's AnalysisError with its standard message for negative growth. It should hold wherever the core is called, without per-call boilerplate. Argument-type checks also belong with the other argument helpers.

Right now the pricing entry points wrap each core call in try/catch. ytm_price catches core::ZeroFrequency, sets ZeroDivisionError and throws error_already_set. The repricing loop goes through rethrow_pricing_error, which also maps TooFewPoints to ValueError. NegativeGrowth from the linking code has no shared mapping here. That means every new call site must remember the dance, and one that forgets leaks an unexpected exception. A pybind11 exception translator registered per module fixes this once. I'll use register_local_exception_translator so each module's init owns its mapping, document in the header that it is called once from each module's init, and drop the try blocks at the call sites.

Inside the translator I rethrow the exception_ptr and catch by type. ZeroFrequency becomes PyErr_SetString with ZeroDivisionError and e.what(). NegativeGrowth builds the package AnalysisError with the fixed Chinese message "组合日收益率小于负1, 无法分析". Constructing that exception calls into Python and can itself fail, so set_package_error catches error_already_set and restores it rather than letting a C++ exception escape the translator. TooFewPoints is not handled in this translator, so I still need to check whether it ends up as ValueError somewhere else now that rethrow_pricing_error is going away.

require_exact_type and its str/dict wrappers move into the arguments header. They gain an explain_subclass flag so benchmark_info's special subclass message can drop its hand-written copy. Tests should pin down ZeroDivisionError from ytm_price with frequency 0, AnalysisError with the exact message on a return below -1, and the subclass wording for a dict subclass passed as benchmark_info.